Selecting a declaration in the comparison tree scrolls its view so the declaration's first line is the very top line, with nothing above it. When the declaration exists in only one text, the other view stays wherever it was, so it shows no link to the selection. I want each selected declaration shown with a few lines of context above it. For a one-sided declaration, the other view should show where it would stand. The colours of one-sided text should come from the current theme instead of fixed red and blue, so the views keep matching the palette.

Today `ShowSelection` walks the old and new editors with their ranges and skips any range that is not set. For each set range it scrolls the editor so the range's first line is the first visible line. The tests record this. Selecting "Removed" (old lines 5–8) leaves the old view at line 5 and the new view at line 3, where the test had scrolled it. "Initialization" (new lines 13–14) puts the new view at 13 and leaves the old view at 4. The decoration tests also check one-sided text against the hard-coded 0xFF0000 and 0x0000FF.

There are two problems. The first is that the declaration's header lands flush against the top edge, so nothing shows where it sits in its surroundings. The second is that when only one side has a range, the other editor is skipped entirely. It keeps an unrelated position, and the user cannot see where the missing routine would have been.

My fix is to reveal each set range a fixed number of lines early. I'll add a small `Reveal` helper that scrolls to `std::max(0, line - kContextLines)` with `kContextLines` set to 3, so a declaration near the top clamps at 0 and never asks for a negative line. For the other view of a one-sided declaration, I could compute a matching line myself. The views can already scroll in step, though, and that mapping already knows how the two texts line up. So I'll let the other view follow through synchronized scrolling and won't write a second alignment calculation. This probably means the follow-along depends on sync scrolling being on, which is the default. The new "Scroll views together" action, backed by the `TMainForm` settings key, gives it a switch that is stored.

The edge cases follow from this. A changed declaration has both ranges set, so each editor is revealed on its own: old 9 becomes 6 and new 5 becomes 2. For a removed declaration, the new view should end at 2, beside the old view's 2. For the added routine at new lines 10–12, the new view goes to 7 and the old view to 11. For the initialization section, the new view goes to 10 and the old view to 11. The test for split-mode toggling selects "Removed" again after a layout change, so its expectation moves from 5 to 2 as well. The caret stays on the declaration's first line and column 0, because only scrolling changes.

The colour side needs its own changes. `Decorate` will pass `view::SelectionColors(view.viewPalette())` into `model::SourceViewDecorations`, so the one-sided foreground comes from the editor's palette. The Pascal lexer likewise takes its style colours from a palette object instead of fixed constants. In the tests I'll drop the literal RGB values and compare against `view::LightPalette().OldOnlyText` and `NewOnlyText`, held in two file-level constants. The test file then needs the palette header and the source-views header.

The tests should pin the exact first visible line of both editors for every selection kind: removed, added, changed and new-only section. The other view's position is the new behaviour, so it must be checked explicitly rather than left at its old value. The two test names that talk about marking one view only and scrolling the new view only should be renamed to say that the other view shows where the declaration would stand. The expectations that `foregroundAt` returns -1 on common lines still hold, since those lines keep their syntax colours.